Every failure line for a copy ("Fehler beim …") is assembled by hand in several places. Each place appends to the copy's error text and clears its ok flag on its own. Two timestamp failures, "kann nicht gehalten" and "nicht behalten", spell out the quoted-path format inline instead of going through the shared formatter. A deletion report in another file does the same. If the format or the bookkeeping ever changes, these spots can drift apart. I want every copy failure recorded one way and every "Fehler beim" line formatted one way, with the messages users see unchanged.

Right now `copy_failed` and `step_failed` each append a line to `copy.errors` and then return `copy.ok = false`. `stat_copy_source` and `set_and_check_times` do the same, but they build "Fehler beim Setzen des Zeitstempels für " plus `quoted_path(copy.target, 2)` plus the reason by hand. They do it that way because `failure_line` only takes an errno, and their reasons are fixed texts (`kTimeNotHeld`, `kTimeNotKept` with the two seconds) rather than system errors. `make_parents` in another file repeats the same append-and-flag pattern twice.

I'll give `failure_line` an overload that takes a reason string, and have the errno version forward to it with `std::strerror(error)`. Then the timestamp paths can pass their texts directly. In `set_and_check_times` that means building the reason "kTimeNotKept (x statt y)" first and handing it over. I'll also add a non-static `record_failure(PendingCopy&, line)` that appends and returns `copy.ok = false`. `copy_failed` and `step_failed` become thin wrappers over it, and it gets declared in the header so `make_parents` can use it too. I prefer this to widening `step_failed` because callers already hold finished lines from `copy_failure_line` or `failure_line`. One primitive that takes a line covers every case without a fan of overloads. `report_deletion`'s changed-since-scan message can use the string `failure_line` as well.

Output must stay the same byte for byte. The new overload produces "Fehler beim " + action + " " + quoted path + ": " + reason + "\n", the same as the hand-built strings, so the "(a statt b)" suffix still comes before the newline. `std::string(kTimeNotKept)` is needed so the concatenation works on strings and not on raw pointers. Tests should pin the exact text of both timestamp failures and the deletion message, and check that `ok` ends up false.